The spin box shows nothing on screen and has no size of its own. It keeps its value and limits, and commits changes, but it never draws itself and never says how much room it needs, so layouts give it no space. It should look like a spin box. It should draw a dark box with its value as text: whole numbers for the integer kinds. When its range is bounded, it should be filled from the left to the value's share of that range. It should ask for enough room for that text, honour its font and minimum width, and look disabled when disabled.

Right now the spin box template handles values, limits, delta and committing. It also reports its state through the shared DescribeSpinBoxState. It overrides neither ComputeDesiredSize nor OnPaint, and Construct keeps no font or minimum width. The widget therefore has no visible form and no desired size of its own, even though the text block, the editable text and the combo button are all getting real measuring and drawing.

The class is a template over NumericType, and its header already uses one pattern: a single non-template SLATE_API function, DescribeSpinBoxState, takes everything as double and serves every numeric kind. I follow that pattern for the look as well. FormatSpinBoxValue turns a double into text, with a flag for integral types. ComputeSpinBoxDesiredSize measures that text in a font against a minimum width. PaintSpinBox draws the box, the optional fill and the text. I could write the drawing inline in the template, but that would compile a copy for each numeric kind and could let the kinds drift apart. The shared functions still need definitions in the matching source file, probably built on the WidgetPaint helpers that the header now includes, and that part still needs writing.

The template side stays thin. I store Font and MinDesiredWidth as attributes. If no font is given, Font falls back to WidgetPaint::NormalFont(), and reads also pass that same font as the default. MinDesiredWidth defaults to 0 when read. GetValueText casts the value to double and passes std::is_integral_v<NumericType>, so int spin boxes never show a decimal part. OnPaint passes ShouldBeEnabled(bParentEnabled), so the drawing can dim itself.

The fill fraction needs the most care. The slider range, when both of its ends are set, says what dragging covers, so I prefer it. Otherwise I use the value range, but only when both MinValue and MaxValue are set. I test IsSet on the attributes themselves rather than using GetMinSliderValue and the other getters. Those getters probably return a fallback when nothing is set, which would make an unbounded box look bounded. With no bounds I return an unset optional, and the box draws no fill at all rather than a misleading one. A degenerate or inverted range also gets no fill. I write that check as !(High > Low), so a NaN end counts as unbounded too. Finally I clamp the fraction to the range 0 to 1, because a bound value or a slider range narrower than the value range can place the value outside it.

Nothing else in the class has to change. CommitValue, the delegates and the dump fields keep their current behaviour. The only other additions to this header are the includes of WidgetPaintUtils and of type_traits for is_integral_v.

Tests should pin down several cases. A value halfway through a bounded range fills half the box. Values below and above the range clamp to empty and full. Setting only one end of a range, or none, gives no fill. The slider range wins over the value range when both are set. An equal minimum and maximum gives no fill. An int spin box shows its text without a decimal point, and a float one keeps its fraction. The desired width is never less than MinDesiredWidth and grows with longer value text. A disabled spin box is drawn with the disabled effect.